The test file that covers opening, saving, rotating and flipping pictures has a four-line header comment that repeats itself and is wordier than it needs to be. The extension-to-encoder case table is laid out in hand-aligned columns, so it does not match the project's normal formatting. I want a shorter header that still names the covered areas, and the table reflowed in the usual style. No test behaviour should change.

The header comment takes four lines to list what this file tests: opening into the first intermediate file, choosing the encoder by extension, the depth choice, what a failed open or save leaves, quarter turns and flips, and the Arbitrary rotate command's angle handling. That is more than a reader needs. I'll cut it to two lines. It should still name opening and saving, with the encoder by extension, the depth choice and failure leftovers in a parenthesis, and then quarter turns, flips and Arbitrary rotate's multiples of 90 as undoable steps. The detail about angle normalisation and the first intermediate file is dropped. The test names, such as OpenConvertsIntoTheFirstIntermediateFileAndResetsTheHistory, already say that, so the comment doesn't need to.

In ExactLowerCaseExtensionsOnlyAndPathsUpTo259, the cases array is padded into three aligned columns. A formatter would not produce that layout, and every new entry forces a re-alignment. I'll reflow it to plain packed lines with single spaces between pairs. Sorting or regrouping the entries would also tidy it, but I'm keeping their original order. That way the reflow is just whitespace and it's easy to confirm nothing changed.

The one thing to get right is that the table's contents stay exactly the same. It must still hold fourteen pairs: bmp, dib, jpg, jpeg, gif, png and tiff map to their MIME types, and "a.JPG", "a.tif", "a.png.txt", "a.", "noExtension", "/dir.png/file" and the empty string map to empty. The loop that checks encoderMimeType and the isUsablePicturePath assertions stay as they are. No new test is needed, because the existing assertions already fix the behaviour in place.